In the oscilloscope's FFT view, the dB scale labels left of the spectrum are drawn wherever they fall. A channel's zero-marker flag sits in the same margin, at the height the user picked. When a flag lands on or near a label, the two draw over each other and both become unreadable. The lowest flag also sits just over the top label's line.

The flags should stay exactly where the channel positions put them. A dB label a flag merely touches should shift down slightly so it stands clear. A label a flag would cover should be left out rather than drawn underneath it.

Right now `DrawDbLabels` places each of the five labels with `PlaceCaption` at a fixed height along the spectrum and calls `drawText` with no regard for anything else in the margin. `DrawZeroMarker` computes its flag outline, number text and label position inline from `PlanZeroMarker` and the small font's metrics. That geometry exists only inside the drawing routine, so nothing else can ask where a flag stands. The overlap happens because the two drawings never consult each other.

The flag position is the user's choice, so I won't move flags. The labels give way instead. To do that the label code needs each flag's footprint without painting it. I'll pull the geometry out of `DrawZeroMarker` into a const `ZeroMarkerAt(channel, y)`. It returns the outline, the number string, the number's origin (keeping the +1 when the plan is turned, and centring by horizontal advance), and a box. The box is the union of the outline's bounding rect and the number's tight ink rect. The number's strokes can reach past the flag, so the outline alone isn't enough.

`DrawZeroMarker` then just reads from that shape, which keeps the drawn flag and the reported box identical. A separate `ZeroMarkerBoxes()` walks channels 0 through `min(LastChannel, kScopeChannels - 1)`. It computes each zero line with `ZeroLineY` from that channel's `RangeTop`/`RangeBottom` and collects the boxes. The erase path in `DrawZeroMarker` still needs `Layout()` for its check against the screen bottom, so I'll take it locally there.

In `DrawDbLabels` I'll take each label's tight ink rect, translated to where `PlaceCaption` put it. I'll then try offsets of zero, one and two pixels downward, held in a named constant `kDbLabelNudge`. At each offset I grow the rect by one pixel on every side and check it against all flag boxes. The first offset that clears every flag is the one drawn. If none does, the label is skipped.

I considered moving labels up as well, or further. But the labels are a scale, and shifting them much would misstate their dB values. The case that needs help is the lowest flag resting just over the top label, which a pixel or two fixes. Dropping a label under a flag loses less than drawing it illegibly. Moving the flag is out because its tip marks the channel's zero.

Edge cases: a channel whose zero line sits above the screen or past its bottom still produces a box, since `PlanZeroMarker` clamps. Channels beyond `LastChannel` are ignored. Several flags stacked at one height each count. The clear path calls `DrawDbLabels(p, false)` after erasing a flag in FFT view when the flag's bottom lies within five pixels of the screen bottom, so labels redraw against the current boxes. I should check that a label skipped earlier gets drawn once the flag moves away.

A test should open the scope in FFT view and sweep CH4's range in half steps, carrying its zero line from above the screen to below its bottom. At each step it should check that no dB label's ink intersects any other text or any flag outline. It should also check that at least four of the five labels remain, since one flag takes at most one label. The existing face-caption test can also require that all texts stand apart.